Exporting the network as C source offers double, float and 16-bit fixed point. The fixed-point option still expects floating-point inputs, so a device with no floating point at all cannot use the output directly. A fourth choice is needed in Export C Source: fixed point whose generated code takes integer inputs scaled by a power of two. It must go through the same check against the network as the other reduced-precision choices and report the same way.

Today ChooseNumberType offers three kinds, and ExportCSource turns index 1 into Float, 2 into Fixed and anything else into Double. It then calls the session's export with a callback that asks whether to write anyway when the check disagrees. The session side now takes an extra bool, fixedInputs. It passes that on to MakeCheckedCSource only when the type is Fixed, and after a successful write it adds the table sizes to the report. So in the dialog I add a fourth list entry, "Fixed point with integer inputs". I change the mapping to `kind >= 2` so index 3 also picks Fixed, and I pass `kind == 3` as the new argument. I keep it as a separate flag and not a new CNumberType because the number type underneath is the same fixed point and the session already keys its checks and messages on the type. The comment on chooseNumberType in the header needs the new index 3 listed.

Cancel still returns -1, and the `kind < 0` early return stays the same. The test sets kind to 3 and exports into a fresh folder. It should check that the header contains KESTRINE_NET_INPUT_ONE and `kestrine_net_decide(const int32_t *inputs)`, and that the notice reports "fixed-point tables: ". The float case should now also report "float tables: ".